The limits for the notice minutes (1 to 60) and the display speed (1 to 100) are written out several times over. The options dialog's correction code has its own constants, the validation messages hard-code the numbers, and the empty-minutes fallback hard-codes "1". Each range should be defined once, next to the settings, so every place uses the same limits.

Today correctMinutesText and correctIntervalText call clampText with kMinutesMin/kMinutesMax or kIntervalMin/kIntervalMax, constants declared in the options header. The empty-minutes case returns a literal "1". The validator's error messages spell out "1 から 60" and "1 から 100", and its inRange takes low and high ints. None of these is tied to the others, so changing one range means editing several files and can miss one. I will put a small range type with min, max and contains beside Settings and give it the two ranges as named constants. clampText and inRange then take that range, and the old option constants go away. This options file also has to include the settings header.

The empty minutes box should fall back to the range minimum, not a literal. The validation messages should be filled in from the same constants. clampText keeps its contract: text that is not a number, or a number already inside the range, gives nothing back. A number outside the range snaps to the nearer bound. Tests should pin down 0 becoming "1" and 61 becoming "60" for minutes, 101 becoming "100" for speed, and an empty interval box staying empty.